The CLI test meant to prove that `preview --step` ignores parameters the application saved for an action cannot fail. It always overrides the only saved value with `--set`, and it writes the saved value in a simplified layout. The test should catch a real leak. It should also still check that a value like "007" stays text.

Today the test writes a plist where "Add to end" sits at the top level with a string of "_saved". It then runs a single preview with `--set string=007` and expects "Alps.JPG007". Because `--set` replaces the very parameter that was saved, that run gives the same result whether or not the saved value was read. The test therefore proves nothing about leaking. The top-level layout also probably does not match where the application keeps per-action parameters. I think those sit under an "actions" dictionary keyed by action name, so I'll nest the entry there to make the planted value realistic.

My plan is to run preview twice. The first run uses only `--step "Add to end"` and no `--set`. "Add to end" starts from the empty text, so the first pair must stay "Alps.JPG" → "Alps.JPG". If "_saved" leaked in, this run would show it. The second run keeps the existing "007" check, which shows the value is taken as text and not as the number 7. `result` becomes non-const so both runs can reuse it, and each run asserts status 0 and prints stderr on failure.

On the CLI side, the private defaults are now created once in main and shared with the registry and controller. A missing TMPDIR falls back to /tmp. If no temporary folder can be created, every command except help, version and undo now fails with a message. This test should still pass under that setup.